A screen-reader user gets nothing useful from the bar chart on the analysis screens. The figures it plots cannot be reached one by one, and nothing says which series or category a bar belongs to. The chart should read as a table of its figures. There should be one row per series, named by its legend label. There should be one column per category, headed by its label, or by the value axis' title when a category has none. Each cell should be spoken in the Greek number format and placed by its series and category. When the grid changes, the table should follow.

The shared accessibility code already presents tables of text to screen readers through Accessible::SetTable. It assumes one shape. A row's first cell names the row, so that cell gets the RowHeader role and serves as the row description. Every other cell is described as "row name, column heading". That fits a list of neighbourhoods or stores. A chart's figures do not fit it: every cell is a number, and the name of a series is not itself a figure. The chart probably reaches a screen reader today as little more than a named widget. That still needs a look, but either way none of its figures can be read.

Shifting the figures one column right and putting the series label into column 0 would reuse the table unchanged. I would rather not, because the table's geometry would then lie. It would have one column more than the chart has categories, the first column would read as a heading, and cell indices would not match bars. Instead I want TableContent to carry its own row names. RowName returns the given name when the table has row names and falls back to the first cell when it has none. rowDescription uses RowName. When rows are named, column 0 becomes an ordinary Cell, and rowHeaderCells points at nothing. The text tables keep exactly the behaviour they have now, because their row names stay empty.

The cell's description needs its own rule for named rows. It is the series, then ", ", then the category. If the category heading is empty or equals the series name, only the series is said. This way two bars of one series or one category are told apart, and nothing is spoken twice.

On the chart side, the accessible table is the transpose of the data grid. The chart's columns are series and become table rows; the chart's rows are categories and become table columns. A row's name is the series' column label. A column's heading is the category's row label, or the value axis' title when the label is empty. Each cell's text is the value formatted by the existing Greek number routine. The chart has to hand this content over again whenever the grid's size, any value, any label or the axis title changes. Otherwise a reader that holds on to the table interface would still report the old shape. The shrink case needs care: after going down to one series and one category, the surviving value must still be the first one.

Among the edge cases, cellAt past the last row or the last column must return null rather than a stale cell. A chart with no row labels at all still has named rows, so column 0 must never turn back into a header. indexOfChild has to agree with cellAt, as row times column count plus column, so that navigation and child order match.

The test should set up a two-series, three-category chart. One category has no label, and the value axis carries a title. The test then asks Qt for the chart's interface and checks the following: the Table role and the accessible name; row and column counts that are transposed from the chart's own; row descriptions from the legend labels; the axis title standing in for the missing category. For a spread of cells it checks the Cell role, the Greek-formatted figure, the "series, category" description and the child index. It also checks that out-of-range cells are null. Last, it shrinks the grid and checks that the same interface reports one by one, with the first figure still in place.